The program's manual, QIM.DOC, is only looked for beside the program. That works in a build tree but not after installation, where the manual sits in a share directory. Help should find the manual in either place and prefer the copy beside the program.

Today the only lookup logic here is ArchiverDirectoryFor, which already prefers the build tree over the installed place for the archivers. I want the same ordering for the manual. First I try QIM.DOC joined onto the program directory. Next I try the parent of that directory plus share/qim, which fits a prefix/bin and prefix/share/qim layout. Last I fall back to the configured QIM_DATADIR. When nothing is found I return the path beside the program, so any message about a missing manual names a sensible place. The candidates need to be checked with a regular-file test, not a directory test, because a directory called QIM.DOC must not count as the manual. So I add IsHostFile next to IsHostDirectory, built on stat and S_ISREG, which also follows links.

Finding the parent needs some care. I strip trailing slashes so that "prefix/bin/" still resolves to "prefix". A directory at the root maps to "/", and a bare name with no slash has no parent, so that step is skipped. The tests should cover a build directory, an installed prefix with and without a trailing slash, both copies present (the one beside wins), neither present (the path beside comes back), and a directory named QIM.DOC beside the program (it is skipped). The QIM_DATADIR fallback is probably easiest to leave out of the tests.